The orders header does not follow the project's current formatting style. Compared with code already reformatted elsewhere, continuation lines are aligned under the opening bracket rather than given a fixed indent, `&&` sits at line ends rather than starting the next line, an empty struct is written `{}`, and the class's base list is wrapped differently. Please bring this header in line with the shared formatter settings, without changing behaviour, so that a formatter check passes and later reviews show only real edits.

This header declares the orders state and bloc: the `kOrderSortTypes` array, `OrdersState` with its `operator==`, the event structs, and `OrdersBloc`, which derives from `Bloc` with seven event types. Nothing here is broken. The problem is layout. Continuation lines line up under the first element or the opening parenthesis, `&&` ends each line of the equality chain, `OrdersSearchGlobalEvent` is written `{}`, and the base-class list drops onto its own `: public Bloc<...>` line. The other files being reformatted use a different style: a fixed continuation indent, binary operators leading the next line, comma-first constructor initialisers, and a space inside empty braces. This file needs to match them.

I will apply those same rules here and not hand-tune a local variant, since mixed styles would show up again the next time anyone runs the formatter. The main risk is changing meaning while moving text around. `kOrderSortTypes` must keep the order `all, local, newOrders, inProgress, finished`, because the dialog builds its sort buttons by looping over it. `operator==` must still compare exactly `source`, `shown`, `selectedOrderIndex`, `status`, `sortType`, `message`, `currentRemoteOrder` and `searchText`, joined only by `&&`, so regrouping the lines cannot change precedence. The template arguments of `Bloc` must stay in the same order, because `on<...>` registration in the bloc's source probably relies on them.

No tests need to change. The existing orders bloc and model tests should pass unchanged. The useful checks are that running the formatter on this file produces no further changes, and that a test for `OrdersState` equality still fails when any single field differs.